When a workstation's network drops without a reset while a new invoice waits in its window, pressing "Salva" a few seconds into the drop can leave the user waiting far too long. The README promises an answer within 15 s of the drop. Today the save can wait a whole fresh network timeout that starts from the press. Every later "Salva" during the same outage also waits for a full connection attempt.

Wanted outcome:
- The first press reports "nothing saved", keeps the data, and answers within the README's limits counted from both the drop and the press.
- Repeated presses during the outage are refused at once.
- After the network returns, a single save stores the invoice exactly once.

Today `FinestraRecord::serverRaggiungibile` only acts when `Connessioni::finitaDallaRete` already says the connection is dead. In that case it closes the connection, probes the server with a `Sonda` for `AttesaSondaSalvataggio` (1000 ms) and throws `ServerIrraggiungibile` if nothing answers. That covers a press made after the kernel's keepalive verdict. It misses a press made while the idle connection's probe is still unanswered: the connection still looks alive, so the save's statements go out on a silent socket. They then wait a network bound of their own, counted from the press rather than from the last answer. In the test's example that bound is 10.5 s, and on top of the seconds already spent in the drop it can exceed the README's 15 s.

The first fix comes before anything is sent. If the thread's connection has nothing unacknowledged outstanding and a keepalive probe unanswered, I wait for that probe's outcome without sending anything. That means until the probe is answered, or until the bound counted from the last answer ends the connection. The wait has to be capped, so it runs at most until `AttesaRete + SondeOgni + 1` seconds after the last answer. A slow server is never waited for this way, because its host answers the probes whatever the server itself is doing.

The second fix concerns later presses. After the connection is closed, the next `apri` would try a full opening and wait the opening's bound, which the test comment puts at 6 to 10 s. Instead, I remember which servers (host:port) had a connection ended by the network, together with the address and port that connection actually reached. Before opening one of those, I try a bare TCP opening to that address for `AttesaVerificaRete` (1500 ms) and close it before sending any byte, so the server doesn't log it. The server's host answers that attempt whether it accepts or refuses. With no answer, the opening is refused at once as out of reach. This replaces the `Sonda` in `serverRaggiungibile`, which makes `AttesaSondaSalvataggio` unnecessary.

Two cases need care when marking a server as silent. In the first, the socket is still held by libpq, so I read `TCP_INFO` and require a non-established state with `tcpi_last_ack_recv` no less than the network's bound less 50 ms. In the second, libpq has already released the socket, so I can only judge from its error text. There I match the system's wording for `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH`, taken from `strerror_r` in the program's language. Any successful opening, or a check that finds the network reaching the server again, clears the mark. A mark left over from before the server last answered must be ignored, since it says nothing about now.

The test has to pin down the timing in every phase of the drop. I'll extend the existing test that drops the network during a save so it also records and bounds the time from the drop itself, under 18 s (15 s plus 3 s for a loaded machine). I'll add a test that uses a network namespace and varies two things: how long the window idles before the drop (7.5 s, or 4.1 s so the press precedes the first unanswered probe) and how long after the drop "Salva" is pressed (2, 5, 9 and 3.5 s).

For each case the test checks:
- There is exactly one message, under `intestazioneMotivi`, that contains "Nulla è stato salvato" and no engine text.
- The window stays in edit mode and no invoice is stored.
- The time counted from the drop is under 18 s.
- The time counted from the press is under the case's own bound. That bound is 14 s in general, and `(AttesaRete - 3) * 1000` for the press just before the verdict.
- A second press during the drop starts with "Non è possibile collegarsi al server PostgreSQL" and the host, and answers in under 4.5 s.
- Once the network is back, the save succeeds with exactly one invoice and one row.